When a settings file is not valid UTF-8, it is silently renamed to ".bad". That rename overwrites any earlier ".bad" copy, so the user loses data they may want back. Every bad copy should be kept, and the user should be told on stderr where it went, or why it could not be moved.

Right now, when MemIniFile throws EEncodingError, OpenIniFile calls std::rename(path, path + ".bad"). It ignores the result and continues with an empty MemIniFile. On POSIX, rename replaces the target, so a second bad file destroys the first copy. The user is never told about any of this. The existing test even sets up an older ".bad" file and expects it to be overwritten.

I will use MoveFileAside(path, ".bad") in the platform layer instead. It tries ".bad", then ".bad.1", ".bad.2" and so on, and never replaces an existing name. Each outcome goes to stderr through WriteStderrLine: on success it reports the name the file was moved to, and on failure it reports the error text and says the file is read as empty. In both cases the store goes on empty, as it does now. The test should drop the seeded older copy and add a run of three bad files with an unrelated ".bad.2" already present. It should check that the copies land in ".bad", ".bad.1" and ".bad.3", that each move is reported exactly once, that ".bad.2" is untouched, and that the original file no longer exists.